The decoded-frame type is tied to FFmpeg. Its header forward-declares AVFrame and it takes frames through an AVFrame-based call. Its implementation reads plane layout, bit depth, matrix and range straight from the FFmpeg frame, frees it, and converts parts of it with FFmpeg's scaler. So everything that only wants to read Y/Cb/Cr planes is tied to the decoding library.

The frame type should know nothing about FFmpeg. All FFmpeg use should live in the video module that decodes. Frames should stay cheap to move and keep their memory alive exactly as today. Picture tools should still get BGRA crops of a frame.

Today VideoFrame owns a raw AVFrame pointer. That is why it declares its own constructor, destructor and move operations: to unref the frame and hand the pointer on. Adopt(AVFrame*, seconds) fills m_planes, m_bits, m_matrix and m_fullRange from the FFmpeg frame. ToBgra converts a checked region with FFmpeg's scaler. So the type's header names AVFrame, and its source must include and link libav. The decoder, meanwhile, is a concrete class whose private State is full of FFmpeg contexts. The need is to put one wall around FFmpeg: decoding, memory ownership and the debug conversion all belong to the module, and the frame just carries planes and format.

The frame still needs two things from the module: something that keeps the decoder's buffers alive for as long as the frame lives, and a way to turn part of the picture into BGRA. A type-erased owner such as a shared_ptr<void> with a custom deleter would cover lifetime but not conversion. Keeping the AVFrame behind a pimpl would hide the name but not the dependency. So I am making one small abstract holder with a virtual destructor and a virtual ToBgra, owned through a unique_ptr. The frame's source can then drop every libav include. Adopt takes the holder, the three planes as an array, and a PictureFormat that groups bit depth, matrix and range. The plane math stays in the module, which already knows the pixel formats it accepts.

Because the only owning member becomes a unique_ptr to a complete type, the compiler-made destructor and moves do the right thing, and the hand-written special members can go. Empty() becomes a test of the holder, so a moved-from frame reads as empty. Reset has to drop the holder and clear the planes and format. Plane(int) now indexes a std::array, so I cast to size_t. The bounds check stays in VideoFrame::ToBgra, which returns false for a region outside the picture before asking the holder. The holder's ToBgra may then assume its region is valid, and its comment says so. Adopt should be given a non-null holder, or the frame will report itself empty despite having planes.

Around it, the decoder becomes an interface with an FFmpeg implementation in the module. That means a DecoderState in place of VideoDecoder::State, an FfmpegDecoder that overrides Info, Next, FrameAt and SkipToKeyframe, and a free Open that hands back the interface through a unique_ptr out-parameter. Next calls a module helper, AdoptFrame, that wraps the AVFrame in an FFmpeg-backed holder (unref on destruction, scaler for ToBgra) and fills the planes and format. The frame's source must move its scaler code there. Callers that used VideoDecoder::Open need to switch to the free Open.

Tests should use a fake holder to check that VideoFrame works without FFmpeg. The accessors should return what Adopt was given. Moving a frame should transfer the holder and leave the source empty. Reset and destruction should each destroy the holder exactly once. An out-of-bounds ToBgra should return false without reaching the holder. A decode test should confirm that real frames keep the same plane sizes, bit depth, matrix and range, and that BGRA crops still match.